The About dialog test waits for things in hand-rolled ways. It arms a one-shot timer on the box and hands the step over through a shared pending-step slot. It also polls for the scrolling credits with a fixed loop of sleeps and screen captures. If the credits never move, the loop just gives up quietly and only the later comparison notices. The test should use the project's shared waiting helpers, as the other GUI tests are moving to. A stalled wait should then say what it was waiting for, and TearDown should reliably drop any step still pending.

Today `RunDialog`'s answerer stores a lambda in `kxtest::PendingDialogStep()` and sets a 100 ms timer on the dialog. That timer calls `kxtest::RunDialogStep`, which runs the step once the modal loop is idle. TearDown clears that slot by assigning nullptr. The credits check captures the credits window's first black row. It then loops up to 200 times, sleeping 10 ms and pumping, until the row moves above its starting point. The step wrapper still ends the dialog with IDABORT when the step hits a fatal failure, and I keep that part unchanged.

I replace the timer and slot pair with `kxtest::Then(hDlg, step)`. Scheduling the work after the box is up then lives in one place. I change TearDown to call `kxtest::CancelDialogSteps()`, so any queued step is dropped, not just one global slot. I should confirm that `Then` still defers past the loop's first idle moment, as the old timer comment required, because a step run too early would act before the box is shown.

For the credits I use `kxgui::PumpUntil` with a predicate that recaptures and updates `nRow`. I wrap it in EXPECT_TRUE with the message "the credits to move up", so a timeout names what stalled. This matches how the popup-menu and drag tests now wait. I keep EXPECT_LT(nRow, nFirstRow) after it as the direct check on the final row. The test should still pass when the credits scroll. If they never do, it should fail with that message and not hang, and the dialog should still be ended afterwards.